Two benchmark files each carry their own copy of the code that forks a child, waits for it, and records wall time, peak resident size and success. The copies have already drifted. The thumbnailer benchmark also records user and system CPU time, and the pixbuf loader benchmark does not. I want one shared way to run work in a child and measure it, so both benchmarks report the same figures computed the same way.

Today RunThumbnailer and LoadInChild each define a local ChildRun struct and repeat the same sequence. Each takes a steady_clock start, forks, and in the child does its work and calls _exit. The parent calls wait4, converts ru_maxrss from kilobytes to MB, and sets ok only when the child exited normally with status zero. Only the thumbnailer version also fills cpuSeconds from ru_utime plus ru_stime. I'll move the struct and the fork/wait4 logic into a shared header as benchsupport::ChildRun and benchsupport::RunInChild. RunInChild takes a callable whose return value becomes the child's exit code, so each benchmark keeps only its own body. The thumbnailer lambda calls execl and returns 127 if exec fails. The loader returns 0 or 1 from Load. I'm passing a callable rather than a command line because the loader benchmark runs in-process code after fork, not an exec.

The shared struct needs cpuSeconds, so the loader probably starts reporting it too. The behaviour to keep: a failed fork or wait4 must leave the default run with ok false, and the child has to leave through _exit, not a normal return, so parent state and atexit handlers don't run in it. Both files keep capturing by reference, which is fine because the child has its own copy of memory after fork. A test should check three things. A body returning 0 gives ok true. A nonzero return gives ok false. peakMB and seconds come out positive.